The surface input check and the surface remesher disagree. The check rejects meshes with flat triangles even when the remesher's preparation would collapse the tiny edge and carry on. It estimates the output size from one metric value per triangle, so it misses a metric that varies inside a triangle. It only validates the metric at barycenters, but the remeshing reads it elsewhere. A surface whose lines were never remeshed fails late and obscurely instead of saying "remesh the lines first", because "remeshed_line_attribute" is missing. And a stray line lying inside a surface is silently dropped. The check should match the remesher and report all of this clearly.

Today the header declares a 2D-only `CheckedMetric` that holds references to the metric and to the `InputContext`. Its message names the point and the component. The line step has its own copy of the same refusal logic, in `target_length` and `point_text`. Now the metric header is getting a generic `CheckedMetric<D>` built from a step and a where-string. So I'll drop the local class and expose a small `checked_metric(metric, context)` that returns `CheckedMetric<2>`. The message keeps "[<step>] The metric must give positive finite lengths, got <length> at (<x>, <y>) in <component>". The new wrapper copies its strings, so only the metric itself has to outlive it. That weakens the old precondition on the context.

Next, `check_surface_mesh` refuses every flat triangle. The preparation collapses edges up to a small length, so a flat triangle whose shortest edge is that short is harmless. I'll expose that length as `degenerate_edge_length(mesh)`: 1e-6, scaled by the bounding-box diagonal of the active triangles when that diagonal is below 1. Both the preparation and the check can then share one definition instead of two drifting constants. The condition is "not longer than", so an edge exactly at the threshold is accepted. Inactive triangles stay ignored, both for the box and for the checks. A flat triangle with a longer shortest edge must still be refused.

`estimated_nb_triangles` currently divides each triangle's area by that of an equilateral triangle sized at the barycenter. Where the metric varies strongly across a triangle, that undercounts, and the MAX_OUTPUT_TRIANGLES guard can pass meshes that explode. The line step already moves to the metric-integral helpers. So the estimate should sum `nb_target_triangles` over the active triangles, which refines where the metric varies. Since those helpers read the metric at points other than barycenters, the documentation changes to "wherever it is read". The estimate should go through the checked metric so a bad value anywhere is reported with its position.

`check_surface_input` also needs two line-level checks. I'll gather the surface's boundary and internal lines once, each with its working copy. First, each working line must carry "remeshed_line_attribute"; otherwise the check refuses, naming the line and telling the user to remesh the lines first. Second, any other line whose vertices are inner vertices of the working surface gets only a logged warning, not a refusal, since the remeshing keeps none of its vertices there. How to find those lines cheaply still needs a look. The border-on-lines check can reuse the gathered list rather than rebuilding the mapping. The mapping lookups still go through `at`, so a missing surface still raises std::out_of_range.

Tests should cover several cases:
- A flat triangle with a very short edge is accepted, and one with a long shortest edge is refused.
- The threshold scales on a small mesh.
- A missing attribute gives the "remesh the lines first" message.
- A metric varying inside one triangle raises the estimate.
- A bad metric value off the barycenter is caught with its coordinates.
- The warning for an interior foreign line is logged.